A failed transfer today reports only an error string, so callers must parse English text to tell a timeout from a refused connection, a bad address, a TLS failure, an oversized answer or a non-200 status. Callers need a machine-readable reason for each failure so they can retry or report sensibly.

Right now CurlTransfer::Perform turns a finished exchange into words through Outcome, which returns the error text or an empty string, and `ok` is derived from that string being empty. The early exits for an unusable address or a missing handle also set only `error`. Nothing in the result records which kind of failure happened, and a non-200 status or an empty GetText answer leaves `error` empty entirely. I will replace Outcome with Conclude, which fills both the cause and its words into the TransferResult. Curl codes get mapped in a free CauseOfCurlCode declared in the header, so it can be tested directly against CURLcode values. Our own explanations take precedence over curl's code: the cap, the file and the progress hook. A status check afterwards sets kHttpStatus or kEmpty only when no earlier cause exists.

`ok` becomes cause == kNone, and `error` stays empty for a completed exchange. The tests should pin down each cause. A closed port should give kRefused, and a silent server should give kTimeout. The other cases are a text over the cap, an uncreatable or unwritable file, an address with no server, a non-200 status, and an empty 200 text.